The GL backend's array setup and the software backend's stream-size check each decide for themselves which vertex elements a draw reads. Both use the same rule: the bound declaration's elements if there is one, otherwise the elements built from the current FVF. That duplicated branch can drift between backends, and any further caller would have to copy it again. I want one shared, documented place that answers "which elements does this draw read". Both backends should then use it, with no change in what either one does for declaration draws or FVF draws.

Today `GlBackend::SetupArrays` keeps a local `fvfElements` vector and a pointer, `elements`, that starts out pointing at it. If `state.declaration` is set, the pointer moves to `state.declaration->elements`. Otherwise `D3D9DeclarationFromFVF(state.fvf, &fvfElements)` fills the local vector. Everything after that reaches the elements through the pointer: the scan for `POSITIONT` and position types that need conversion, the `floatsPerVertex` sizing, the conversion loop, and the attribute binding loop. `StreamNeeds` in the software backend has the same selection branch, word for word, before it computes per-stream byte requirements. So the rule is written twice.

I'll move the selection into a helper that sits next to `D3D9DeclarationFromFVF`. It takes the state and a scratch vector owned by the caller. If a declaration is bound, it returns a const reference to the declaration's elements. Otherwise it builds the FVF elements into the scratch vector and returns a reference to that. The caller owns the scratch so the returned reference stays valid for the caller's scope, and the helper copies nothing. A helper that returns a vector by value would be simpler, but it would copy the declaration's elements on every draw. I also considered caching FVF elements on the state, but that means invalidating the cache whenever the FVF changes, which is more than this cleanup needs.

One edge case is the scratch vector's contents. The old code always passed a freshly constructed vector. The helper clears scratch before filling it, so a reused or non-empty buffer doesn't leave stale elements in front of the FVF ones. That depends on `D3D9DeclarationFromFVF` appending, which I should check. I also need the declaration pointer to stay alive for the whole draw, as it already had to with the old pointer. In `SetupArrays`, the pointer becomes a const reference, so `elements->size()` and `(*elements)[ei]` turn into plain member access and indexing. `StreamNeeds` can loop over the helper's result directly. The new function needs a declaration in the shared header beside `D3D9DeclarationFromFVF`, with a short comment. Other places that pick elements the same way probably exist and are worth a search.

Tests should pin down that both paths give the same elements as before. With a declaration bound, the result must be the declaration's elements, even when the FVF is also non-zero. With no declaration, it must match `D3D9DeclarationFromFVF` for a few FVFs, and passing a pre-filled scratch must not leak old entries. Existing draw tests for both backends, using FVF and declaration draws, should still pass unchanged.